The HART-IP server can be locked out by peers that open a session and then disappear. A UDP peer can ask for a session with an inactivity timer of up to a day, and once the session limit is reached every new client gets "all sessions in use". Enough abandoned sessions, even from a single address, keep real clients out for hours. A newcomer should never be refused because of sessions that nobody is using. One source address should not be able to crowd out others. Abandoned sessions should expire within minutes. Operators should be able to see how often sessions are reclaimed.

Today the server tracks open sessions only as a plain count in `open_sessions`. When a Session Initiate arrives and that count has reached `options.max_sessions`, `Handle` answers `kStatusAllSessionsInUse` and sets `close_after_answer`. The granted inactivity timer is clamped between `kMinInactivity` and `kMaxInactivity`, and the maximum is 24 hours. A UDP peer that initiates with a long timer and never speaks again therefore holds a slot for up to a day. Filling `max_sessions` slots that way takes nothing more than sending datagrams from fresh source ports. Nothing ties a session to its address, so one host can take every slot.

I will attack this from two sides. First, I lower `kMaxInactivity` to five minutes, so an abandoned session goes away quickly even when nobody needs its slot. A larger ask still comes back clamped with `kStatusSetToNearest`. Second, when a slot is needed, I make room instead of refusing. Refusing newcomers with a per-source cap alone would still let many sources fill the table. Evicting the longest-idle session fits the goal better: the sessions that go first are the ones nobody uses. The order is to check the per-source share first and evict that source's own idlest session, then evict globally until there is room. A source that opens many sessions then ends only its own, and a quiet session from another address survives.

For eviction I need to know which sessions are open and how to end each one. I will replace the counter with a set of `SessionState*`. Each state gets its source address, a `last_heard` time stamped in `Handle`, and an `end` callback. For TCP, `end` locks a weak pointer and calls `Close()`. For UDP, it erases the peer's entry. A session with no `end` is skipped. Calling `end` can destroy the state that holds the callback, so I copy the function before invoking it. The set has to be declared before `io` in `Impl`: a connection destroyed while the context winds down still erases itself from the set in its destructor. That destructor also covers any path that frees a `Connection` without reaching `SessionEnded`.

The UDP path needs its states at stable addresses. Today it copies a stack `SessionState` into the map afterward. I will `try_emplace` the entry up front, set its source and `end`, and erase it if the message did not leave the session open. This relies on the map keeping node addresses stable, which a node-based map does. The idle timer is created only once the entry survives.

Edge cases need care. The session being initiated is not yet in the set, so it never evicts itself. The loop in `MakeRoom` only terminates if `end` removes the victim from the set synchronously. The UDP path does that directly. For TCP I still need to check that `Connection::Close` reaches `SessionEnded` at once and not in a later handler; otherwise the loop spins. In passing I will also fix `Process`. The read timer is currently armed only when a partial message first appears. A client that sends the start of the next message together with the end of the last one keeps the old deadline, so I re-arm whenever a message completed in this pass. Every eviction is counted, and the count is exposed as `sessions_evicted` in `ServerCounters`, next to a new per-source option.

Tests should pin down three things. A day-long timer request is answered with set-to-nearest. Well over `max_sessions` abandoned UDP sessions still leave both a TCP and a UDP client served, with evictions counted. With small limits, a flood from a second loopback address leaves an idle session from the first address open and answering keep-alives.